Today Stop only keeps the finished take under a name of its own in the take folder and reports its length. There is no way to listen to it, choose a format or save it where the user wants from the recorder itself. A take left behind by a run that ended without saving is only mentioned in the welcome line, and the user cannot act on it. The wanted behaviour: Stop leads straight to reviewing and saving the take. At start-up, any take left unsaved is offered back, and the user can open it for review or give it up. The recorder stays locked while a review is open, and the status line says how the review ended.

Right now the recorder dialog ends a recording in stop_finished by keeping the take and remembering its name in last_kept_take_. That name is exposed through last_kept_take(). At start-up, start_up writes a different welcome line when kept_leftover_ is non-empty, pointing at the kept take. Nothing lets the user open either take. The review and save window exists as a separate dialog, so the recorder needs to hand takes to it. It also needs a state that holds the main controls while that window is up.

I am adding a kReviewing state and folding it into the locked set in apply_state. Recording controls then stay disabled the same way they do while stopping. The dialog holds the review window in a QPointer, so a window that closes and deletes itself never leaves a dangling pointer. review_window() replaces last_kept_take() as the accessor tests use. open_review takes a review::ReviewTake plus a prefix string. I keep the prefix in review_prefix_, so an automatic-stop reason can come before the window's result text when review_finished sets the status.

For leftovers, the welcome line goes back to the plain one, and start_up fills offers_ from take_folder_.kept_takes(). offer_kept_takes is queued with a zero-delay timer so it runs once the window is showing rather than during construction. The list is kept oldest first, and each offer is consumed in turn, so several leftovers are handled one after another. A leftover needs its format to be reviewed, so on_record now writes a take description next to the take file. A take without one probably has to fall back to 16-bit stereo 44100 Hz; that default needs checking against the info reader. Tests should pin down that Stop with data opens the review window and sets kReviewing. A zero-byte stop should delete the takes and return to idle. Start-up with leftover takes should offer them in order, and closing the review should restore idle or no-device and put the result in the status line.